The batch runner for kestrum-cli --batch keeps everything that shapes a batch's result to itself: reading the case file, writing each row as CSV or JSON, tracking the worst exit status, and the closing note about cases that could not be computed. The engine interface now needs to run batches whose output, messages and status equal kestrum-cli --batch's for the same case file. It cannot reuse any of this today, so it would have to copy the logic, and the two would drift. kestrum-cli's own batch behaviour, including stopping on a signal while reading a pipe, must stay exactly as it is.

Today tBatch_run holds a tCsv_reader built straight from a file descriptor and sets the wake pipes on that reader, so a signal or the stop pipe can break a read that is waiting. Row_text picks the JSON separator from written_, writing "\n" before the first row and ",\n" before the rest, or it asks the job for a CSV row. Write_row prints warnings directly to err_, raises status_, and counts failed_ and first_failed_ for status 3. Run first writes "[" or the CSV header, and at the end the closing "\n]\n", then the failure summary. Count_cases and Run_batch_file both construct tCsv_reader(fd).

None of this can be used outside the command line. The CSV reader is tied to file descriptors and polling, and the row, status and summary rules live in private members of a class in an anonymous namespace. If the engine interface reimplemented the separators, the status-3 summary text and the status rule, it would fall out of step the first time one side changed.

My plan is to make tCsv_reader read bytes through a callable and to move the descriptor handling, with its wake pipes, into tFd_source next to Wait_for_io. tFd_source throws tIo_woken when woken and std::runtime_error on a read error, and it drops negative wake fds, so passing -1 when there is no interrupt still works. The row, status and failure logic goes into tBatch_output in the app layer, which provides Begin, Row, End, Status and Failures. tBatch_run then only writes those strings and keeps what belongs to the CLI: progress, interruption, the read-error message and last_whole_. Warnings become a string from Warning_lines, so both front ends can write them. I considered having the engine feed a pipe into the existing fd reader. I dropped that because it keeps the logic trapped and brings descriptors into an interface that should not need them.

There are edge cases to check. The JSON comma used to depend on written_, which only increases after the output status check passes. tBatch_output will keep its own count, which is fine because a failed output returns at once anyway. The status used to be raised before the row was written, and I expect Row to record it at the same point. The read-error rule that lifts the status to kExit_input stays in Run, now on a local copy of output_.Status(). Failures() must be empty when nothing failed, because Run now writes it unconditionally. Count_cases gets a source with no wake fds, which is fine for the regular file it checks. The tBatch_run constructor sets the wake fds on the source instead of the reader, and it includes stop_pipe_'s read end as before. The output_ member sits after reader_, so the initialisation order matches.

Run_batch_file no longer takes the columns separately. It reads job.Columns, so the toolkit caller must put them in the job. Its job building moves to app/batch_job.h, and the exit constants move to app/run_status.h so the app layer can use them. Other callers of Run_batch_file or tCsv_reader(fd) still need a look.

Tests should pin down that kestrum-cli --batch output stays byte-identical for CSV and JSON. That covers an empty case file giving "[" and "\n]\n", the separators between rows, the "could not be computed" summary with its first id, the highest status winning, and a read error raising the status to 2. An interrupt while waiting on a FIFO must still end the run. The engine interface test should then show that the same case file gives the same output, messages and status through both paths.